Making a video currently writes to disk first. The window loads the hand-over project file, merges in the panel's values and saves it again, and refuses to export if that save fails. Pressing Encode then also writes the chosen frame size and frame rate back into the file. An export should not change the show's file. It should draw exactly the show as it is being edited, including unsaved changes such as newly added music, at the size and rate picked in the dialog. The file must stay untouched and must not be overwritten by the video.

Today `SaveAsVideo` loads settings from `HandOverPath()`, applies `PanelToSettings`, saves, and only then opens `EncoderDialog` with a project path and a separate music path. In the dialog, `Encode` calls `StoreFormatInProject`, which reloads the file, sets `m_FPS` and the screen size, and saves again. `OutputProblem` loads the file once more just to list the show's inputs. The session then reads the format back from `mJob.mProjectPath`. The file is being used as a channel to pass the show along, which is why exporting edits it and why a failed save blocks the export.

I plan to hand the dialog the in-memory show plus the path of its file. The path is still needed so the output check can refuse to replace it. The chosen size and rate become overrides that go to the session, and nothing is written back. The session needs a constructor that accepts a show. It should use that show rather than reading the file, and pass it into `RenderedFrames`, which gives it to the game directly. The music path should then come from the show's `m_MP3`, so the separate setter goes away. A resolution entry that does not parse as WIDTHxHEIGHT leaves the size as an empty optional, so the show keeps its own size. `OutputProblem` can rely on the refusal that `CheckOutputTarget` returns. When that refusal says the target is unwritable, it shows the access-denied text; otherwise it shows the refusal line. That replaces the separate `CheckOutputFile` call.

A test should load the show, add music and change the duration only in memory, then export at 10 fps. It should check three things: the job reports that music path and fps, the output has 10 video frames and an audio track, and the project file is unchanged.